The filter UI tests and the generator UI tests each keep their own test helpers: a fake host, a modal dialog driver, dialog-control utilities, a Qt application starter, and a pixel comparison. These copies have drifted apart. They use different names, record host messages differently, and do things like create the application before the widget in different ways. We want one shared set of test helpers that every UI test uses, with messages recorded the same way everywhere. This keeps the tests consistent and means a helper only has to be fixed once.

Today the palette editor test pulls its helpers from the generators' own UI test folder. It calls ensureQtApplication() in SetUp. Its fake interaction's messages is a plain vector of strings, so the tests compare ui.messages against string lists and index ui.messages[0] directly. The filter tests use a separate RecordingHost, a separate DialogDriver with clickOk, and an ensureApplication helper with an ApplicationFirst member to fix the ordering. I am folding all of these into a shared support area: dialog controls, fake interaction, fake picture host, modal driver, Qt application, and picture compare.

In the unified fake interaction, each message becomes a record with text, caption and icon. The filter tests need caption and icon, so a plain string can't carry that. For this file that means two changes. The comparison against the list of "The color already exist in the palette" strings goes through a messageTexts() accessor. The directory save failure is checked through messages[0].text. The size check on ui.messages stays as it is. The application starter is now called ensureApplication(), so SetUp calls that instead. The include list also gains the fake interaction header explicitly, because it no longer comes in through the old generator support header.

Other UI test files have to move too. The generator command tests drop their local samePixels in favour of the shared picture compare. Their host log now holds the real message text instead of short tags like "not initialized". They build FakeInteraction with a clock argument. The number and shape dialog tests change their includes. The tests should still assert the exact palette warning text and the exact save-failure text including ": Is a directory". They should also assert that Modify leaves the all-colour box checked, so the refactor can be shown not to change behaviour.